When a request body fails to read, the error only names the innermost key, such as "key". It does not say which line or which element of an array held it, so clients cannot tell what they sent wrong. It also does not say whether the value did not fit its member or was the wrong kind. Today such a body silently becomes a zero record. Bodies the front end builds from query strings carry every value as text, so numeric and Boolean members cannot be filled from them at all.

The wanted outcome has four parts. Conversion errors should carry the full path, such as bodies[1].parts[0].key, and say whether the value was out of range or the wrong kind. A body that cannot be read should be refused with the right error code. When, and only when, reading a query-derived body, plain decimal texts and true/false should fill number and Boolean members.

Right now a conversion error is built once, at the leaf, as a formatted message with the key the value was read under, and EJSONConvertError keeps nothing structured. FieldReader calls JSONRead directly, so nothing on the way up adds context. The request-reading helper catches every std::exception and hands back a default R, so a malformed body turns into a zero record whose register id or report type the client never sent.

I want the error to keep its parts: the leaf name, a path that is built up as it unwinds, the detail text, and an out_of_range flag. FieldReader wraps each read and calls PrependMember(key). Array reading calls PrependIndex(i). The message is rebuilt each time, so what() reads "Invalid value for member \"<path>\": <detail>" whenever a member is known, and the detail alone otherwise. The first key prepended replaces the leaf name, because the reader of the failing member knows its key. A key placed in front of "[n]" gets no dot; a key in front of a name does. I could have kept formatting the message at the throw site and passed the path down through the context instead. That would mean threading state through every JSONRead overload, and catch-and-prepend keeps the change inside the readers. Range errors get their own thrower, ThrowJSONRangeError, so the request layer can answer 2 (invalid_fields) for a value that does not fit and 73 for the wrong kind.

For query bodies I add query_texts to TJSONReadContext. When it is set, a string node for a number or Boolean member is converted first. Only plain decimals count: an optional minus sign, digits, and an optional fraction with digits on both sides of the point. Leading zeros are fine. Exponents, a plus sign, spaces, hex and commas are a wrong kind. The Boolean texts are only lowercase true and false. The converted value then goes through the normal range checks, so "-1" or "1.5" for a uint32 counts as out of range, not as the wrong kind. A run of 400 nines must not overflow silently; it must fail as out of range for both integers and sum. Text members such as a PIN keep "0012" as it is. Dates still take their text. A char is read from a string, so it has to be left out of the number set. Outside a query, a string for a number must still be rejected, so nothing changes for ordinary JSON bodies.

The request layer also changes. ReadRequestRecord returns bool, reads through RequestBodyReadContext(), which comes from a per-thread scope set for query-built requests, and refuses the body instead of falling back to a zero record. Every caller needs a look so it stops the operation when the read returns false.

In the tests, the existing table of numbers that do not fit gets the out_of_range column and a check of member(): numeric overflow and fractions are true, while strings, Booleans and arrays given for u32 are false. A nested TOuter record, holding a vector of TBody and a single TBody, pins the exact path and the full message text. Its cases cover an array inside an array, a bad element of a scalar array, nested objects, an array element that is no object, an array member given an object, and an out-of-range enum. Two tables for query texts pin what is accepted and how it writes back, and what is rejected and as which kind. A last test keeps texts rejected for number and Boolean members outside a query.